When a provider cannot be found, the error box shows the message ending in two full stops: the data layer's own "。" and then another one. The text should end with exactly one full stop, like the data layer's other messages, so the dialog reads cleanly.

Today `providerNotFound()` returns "未找到提供程序。该程序可能未正确安装。", with a closing "。". Other messages in the same file, such as `dataAccessLayerMissing()`, end without terminal punctuation. That suggests the box-text path, `data::errorBoxText`, probably adds the final "." itself. So this one message ends up doubled as "。.".

I could teach `errorBoxText` to skip its full stop when the text already ends in punctuation. That would hide the inconsistency rather than fix it, and it adds a special case for CJK and ASCII stops. I'd rather make this message follow the convention its neighbours already use: drop its trailing "。" and keep the internal one between the two sentences. Any other caller that shows `providerNotFound()` raw will now get no final stop, so those callers still need a look.

A test should pin the exact box text for `providerNotFound()`, ending in a single ".", so a regression in either the message or the wrapper shows up.